The test cupsd helper's job listing cannot tell "the scheduler did not answer" from "there are no jobs": both come back as an empty list. It also omits when a job completed and how many impressions it has and has printed. Because of this, one test keeps its own near-identical Get-Jobs query and job record. I want the shared helper to be the single way tests read the scheduler's job history. It should report completion time and impression counts, and it should let a caller see when cupsd failed to respond, without breaking callers that only want the plain list.

Today `TestCupsd::Jobs` builds a Get-Jobs request for every queue, asks for five attributes, and walks the response into `CupsJob` records. If `Connect()` fails, it returns an empty vector. If `cupsDoRequest` gives back nothing, the loop simply doesn't run and the result is again empty. It never looks at the status code, so an error response is treated as a list of jobs. The connection is closed only at the very end, after parsing.

A jobs test needs more than that. It needs `time-at-completed`, `job-impressions` and `job-impressions-completed`, and it needs to tell a silent scheduler apart from an empty history. That is why it carries its own `CupsJobTimes` struct and `CupsJobs` function that repeat almost all of the helper's logic. The clean fix is to fold those needs into the shared helper and delete the copy.

I won't change `Jobs` to return an optional, because every existing caller that just wants a vector would have to change. Instead I'll add `TryJobs`, which returns `std::optional<std::vector<CupsJob>>`, and make `Jobs` a thin wrapper that calls it and uses `value_or` with an empty vector. `Jobs` keeps its default of "all". `TryJobs` takes `which` explicitly. `CupsJob` gains `completedAt` (0 while not completed), `impressions` and `impressionsCompleted` (both -1 when absent), which matches what the test's struct used.

There are a few edge cases. The scheduler answers a Get-Jobs that matches nothing with a not-found status, so that case must produce an empty vector rather than nullopt. Only a failed connection, a missing response, or any other status above `IPP_STATUS_OK_CONFLICTING` means "no answer". For a job that hasn't completed, `time-at-completed` probably comes back as an out-of-band value rather than an integer. The impression attributes may also be absent or non-integer. So I'll read those three only when the value tag is `IPP_TAG_INTEGER`, otherwise `ippGetInteger` would hand back a meaningless number. The requested-attributes count must be updated to 8 to match the longer `kWanted` array. The response is a standalone `ipp_t`, so I can close the connection right after the request and before the status checks, which also keeps the early-return paths free of leaks. I need to include `<optional>`.

In the other test, `CupsJobTimes` and `CupsJobs` go away. The test picks up `CupsJob` with a using-declaration, and its call sites (in `JobsPhase` and elsewhere) move to `cupsd.TryJobs(...)`. I still need to check whether that test's `ConnectTo` helper has other users once `CupsJobs` is gone, and whether its `<optional>` include is still needed. Existing callers of `Jobs` keep getting vectors and should need no change.

A test should pin down several things. Querying "completed" on a fresh scheduler yields an engaged, empty result, not nullopt. Querying after cupsd has stopped yields nullopt. A finished job reports a nonzero `completedAt` and non-negative impression counts where the scheduler supplies them. A pending or held job keeps `completedAt` at 0. The user, title and printer fields should still come through alongside the new ones, so that adding attributes to the request hasn't disturbed the per-job grouping.